Opening a code store ignores how the caller wants waits handled. Today a store is opened without it, so a command that meets another program or station holding the store waits by the store's own default. Stores should honour the caller's waiting preferences from the moment they open.

At present, openCodeStore builds a LocalCodeStore from just the connection string, or a ServerCodeStore from the connection and station, and then sets the station when it is not empty. Nothing about waiting reaches the constructors. The waiting setup can only be applied after construction, which is too late for any waiting the constructor itself might do, such as a server store bringing its schema up to date under a lock.

My plan is to give openCodeStore a StoreWaiting parameter and pass it into both constructors. The other option the code suggests, calling setBusyWait after creation the way setStation is called, would miss waits during opening. LocalCodeStore's constructor is to take a StoreWaiting that defaults to empty, so other callers still compile. ServerCodeStore's constructor needs the same parameter, and every caller of openCodeStore needs a look. A test should check that a store opened while another holder keeps it busy calls the given BusyWait from the start.